The scripted UI test double cannot simulate anything happening while a message box or file dialog is open. The engine's timer keeps ticking under a dialog, so a connection can end mid-dialog. Tests need to reproduce that, for example to check that an IR file chosen as the connection drops is not sent.

Today ScriptedUi records each question in asked_ and then answers it from its queues. Nothing can change state between the moment a dialog opens and the moment it returns. The real engine's timer runs underneath modal dialogs, so CommState can fall to 0 while the user is choosing a file or answering the replace question. Without a hook, I cannot test that the form checks the connection again afterwards and tells the user "Not attached to a controller: … not sent". I'll add WhileAsked, which takes a one-shot action plus a skip count. A private Meanwhile() runs that action when the chosen question opens. It is called after recording in MessageBox, OpenFileName and SaveFileName.

The skip count matters for the upload flow. There the save dialog comes first and the replace question second, so the connection has to be able to end under either one. Once fired, the action is cleared with std::exchange, so a later dialog doesn't run it again. Clear() must reset it as well, so a loop over cases doesn't carry an old action into the next case. Because I'm not relying on a timer, the tests stay deterministic. They should pin down that no IR request flag is left set and that the last message names the transfer.